The demo's exit statuses, the design screen size and resource names are written out as bare literals in several places, including scripts and tests. They can drift apart unnoticed. Each such fact should be stated in exactly one place, with everything else referring to it. In addition, more than one subsystem should be able to run cleanup before termination without overwriting another's, and unit log lines should be built consistently.

This header currently defines its own anonymous enum of exit statuses: kExitOk 0, kExitBadPicture 1, kExitAudioDevice 110, kExitTextureMissing 123, kExitGLError 200, kExitRangeError 201 and kExitAssertion 217. Tests restate those numbers, and also 1920 by 1080, "FONT" and "SONG". I will drop the enum and include the shared base/facts.hpp instead, so the names and values come from one source. A test can then scan the scripts and sources for these values appearing as literals. That test should pin the exact forms: quoted names, numbers with non-digit boundaries, and values that are only flagged where they are set or compared. The test files must include the facts header and use the names rather than the literals.

SetBeforeTerminate keeps only one hook today, and a later call silently replaces the earlier one. A second system that needs cleanup would break the first. I will use a fixed array of kMaxBeforeTerminate (4) atomic slots, filled with compare-exchange. Setting a hook that is already present is a no-op, and overflowing the array is an assertion failure rather than a silent drop. Terminate has to run the slots in order. I will also add UnitLine so every caller formats "[unit] text" the same way.